The source files do not follow one consistent layout. Some signatures and long expressions are wrapped early at an old, shorter line width. Others run past that width, and includes and trailing comments are ordered and aligned by hand in different ways. We want the whole tree, including the timetable helpers and the tests, laid out the way the project's formatter settles it. Later changes should then show only real edits and no layout churn.

In this file, the mealBreak declaration breaks its parameter list across two lines, though it fits on one at the width the formatter now uses. The dinner call in periodStartMinutes is written on one overlong line and should wrap after the assignment. The conditional that picks top in findClass is split at the colon, and should break after the equals sign and keep the ternary whole. None of this changes behaviour. The arguments, the condition on k and weekday, and std::min(next - 1, kTimetablePeriods - 1) all stay the same, so the work is purely mechanical.

I am running the formatter across the project and not hand-editing a few spots. The same drift shows up elsewhere: test include blocks are out of order, aligned comment columns in an enum and in member declarations have shifted, and wrapped function signatures could now be joined. Hand fixes would drift again. I need to check that reordering includes moves nothing that depends on order. The "fixture.h" and core headers should be independent, but that is worth one build. I also need to check that the one-item-per-line list initialisers the formatter produces, like the timetable spec in the tests, still read sensibly. No new test is needed. The existing suites should pass unchanged, and that shows the reformat kept behaviour the same.